Hexadecimal text is parsed by several separate hand-written routines: the option-bit list parser, the driver.ini vendor-ID and GUID readers, and the database/settings number reader. Each has its own digit handling. I want one shared, tested way to read hex digits, strict digit strings and database-style numbers, so that these readers cannot drift apart in what they accept.

Today the flash option parser has scanHex, which takes at most maxDigits characters, all xdigits, and writes value even when it then fails. The USB code has its own hexValue plus a loop in configuredVendorId. The target-database code has a static hexNumber that skips blanks and tabs, takes an optional 0x, and reads digits through std::isxdigit and std::tolower. I am moving the permissive reader and a strict reader into the shared string utilities, both built on the platform hexDigit. That drops the locale-dependent ctype calls. I am keeping the database reader's contract as it is. It skips only spaces and tabs, so "\n5" reads nothing. "0x" alone gives no digits, with position past the prefix. Reading stops at the first non-digit and keeps the low 32 bits. The strict parseHexDigits rejects empty text, overlong text, a 0x prefix and sign characters.

Unlike scanHex, it sets value only on success. The strings header then needs cstdint and HexDigit.h. The callers, meaning the option-bit parser, configuredVendorId and parseGuid, switch over, and their ctype includes go. Tests should cover every digit case, including high-bit chars, end positions, resuming from a position, overflow truncation, and the value being left untouched on failure.